Two lambdas in the journey tests are written over several lines even though each does one small thing. One upper-cases a list of names for case-insensitive comparison. The other keeps activating the command window until it is the active window. The layout makes the tests longer and harder to scan. Each helper should read as a compact one-liner, and the tests must behave exactly as before.

The `caseless` lambda in SortsByEachColumnTwice takes its `QStringList` by const reference. It copies the list into a local `folded`, upper-cases each entry in place and returns the copy. I can take the parameter by value instead. That copy is already the scratch list, so the lambda can upper-case `names` directly and return it. The callers see the same result, and the lambda fits on one line without a named temporary. The result is unchanged whether a caller passes an lvalue or a temporary list.

The predicate passed to `WaitUntil` in TheCommandWindowTakesNoMoreThanItsLineFromAKeyboardPaste calls `activateWindow()` on `commands` and returns `isActiveWindow()`. I join those two statements onto one line. I keep both steps and their order, because activating again on every poll is what lets the wait succeed once the window manager grants focus. Neither edit changes what the tests assert, so no new test is needed. The existing assertions still pin down the sorted order and the focus condition.